The date-characters dialog logic still uses the form designer's placeholder names for its controls: label1/label2, text1/text2 and ssCommand1–3, with handlers called text1Changed and text2Changed. To learn which button is Ok and which is Default, a reader has to check the trailing comments in the view struct. This makes the Ok/Default enabling rules easy to misread. The shared program state is also being regrouped, so the date symbols no longer sit at the top level. The dialog should name each control by its role and read the symbols from their new place, with no change in behaviour.

Right now DateCharsLogic fills a DateCharsView whose members carry designer numbering: label1 and label2 for the two captions, text1 and text2 for the character boxes, and ssCommand1, ssCommand2 and ssCommand3 for Annulla, Ok and Default. The enabling rules in boxChanged use those names. Ok turns off when the symbol is empty and on when it differs from the saved value. Default stays enabled unless both symbols equal kDefaultSymbol1/kDefaultSymbol2. A line like `view_.ssCommand3.enabled = ...` tells the reader nothing unless they look up the comment in the header. The guards in defaultClick and okClick have the same problem.

The view members will become firstLabel, secondLabel, firstBox, secondBox, annullaButton, okButton and defaultButton. The box handlers become firstBoxChanged and secondBoxChanged to match. I am keeping "annulla" rather than translating it. The click handler is already annullaClick and the caption reads Annulla, so annullaButton keeps the three aligned. The other option is to leave the names alone and strengthen the comments. But the comments already exist and the confusion persists, so renaming is the fix that actually helps. The params dialog is getting the same treatment in parallel (latitudeLabel, halfHourYes, okButton and so on), so the two dialogs will read alike.

At the same time, SharedState is being split into groups, and this file has to follow. dateSymbol1 and dateSymbol2 move under display. The refresh counter the test checks moves under tick, as symbolRefresh. boxChanged takes the symbol by reference, so firstBoxChanged and secondBoxChanged pass program_.state().display.dateSymbol1 and dateSymbol2. That keeps the write-through into shared state working exactly as before. open, defaultClick and annullaClick likewise read and write through s.display.

Behaviour must not move. The order in defaultClick stays the same: guard on the Default button, save the non-empty current symbols, write the defaults, run both box handlers, then call program_.dateSymbolsChanged(). annullaClick still restores the saved pair and requests close. okClick still only closes when Ok is enabled. One edge case deserves care: boxChanged evaluates Default's enabled state after writing the symbol. It must still read the updated display fields, not a stale copy, so the reference has to point at the new location.

Other places have to change with it. The header's struct members and the handler declarations need the new names. The comments there still say "any change of Text1" and name SSCommand3 etc. as the original events; they still describe the origin correctly, so I'll leave them. The Qt dialog binds controls through these members. It should keep its object names ("Text1", "SSCommand2") and the buttons map keyed by them, because the buttons handed to DialogKeys::install are looked up in that map by those strings. Only the member references and the pointers to the handler functions change. Its local variables can be renamed to firstBox and secondBox for consistency. Anything else that touches the date symbols in SharedState will probably need the display prefix too, and I'll grep for it.

The existing table-driven test EveryActionOnTheLivePair already covers what matters. It should switch to the new names and fields, and otherwise pass with the same cases. It should still confirm that opening bumps tick.symbolRefresh to 1 and that the shared pair matches the panel captions ssPanel1[0] and [3]. It should check that the box captions match the expected pair unless the dialog closed. It should also pin okButton.enabled, defaultButton.enabled and closeRequested against each case. If every case holds unchanged, the rename has not altered any rule.